In a panorama's round trip through cube faces a quarter of its width, the way back (a panorama 2 s wide read from faces of size s) widens the filter and blurs the result, although the plain filter already gives the pixel's mean there. Whole-image passes should keep the plain filter and skip supersampling in such cases, without losing quality elsewhere.

Today kCoveredTexels is 1.5. A panorama 2 s wide read from faces of size s spans about pi / 2 face-centre texels per pixel, which is just over 1.5, so it gets a widened filter when the plain one would do. Raising the constant to 1.6 keeps the plain filter there. On the sampling side, SamplingBetweenWholeImages drops supersampling whenever output_angle <= input_angle. I want that only when the output is clearly finer, below three quarters of the input's spacing. That keeps supersampling near equal spacing, and a 4 s panorama from size s faces, at pi / 4, keeps its supersamples too.

The footprint test hard-codes 2.25 and 20.25 in its expected stretches, which are 1.5 squared and nine times that. Those values go stale as soon as the constant moves. I'll write them in terms of kCoveredTexels so the test checks the formula rather than one particular tuning. The cases that expect no widening probably still hold at 1.6, but I need to recheck them against FilterStretch. A test that pins the new strict-less-than threshold in the sampling function is probably worth adding too.